Rectangle hit-testing helpers currently live in the skin stretch module and are exported from its header. The up-down, panel and edit controls reach into that header just to test whether a mouse point falls in a button or caption. With the shared drawing utilities now coming into the skin controls, this leaves two homes for the same small geometry tests. They are at risk of drifting apart on edge handling. I want one shared source for these tests, used by the stretch mapping and by every control's mouse handling. Hit areas and skin-rect mapping must behave exactly as before.

Right now the stretch source file defines its own point-in-rect tests. An anonymous-namespace PtInRectExcl treats the right and bottom edges as exclusive. RectHoldsPointIncl includes all four edges. RectInsideRectExcl checks that both the top-left and the bottom-right corner of the inner rect lie in the outer rect under the exclusive rule. The last two are declared in the stretch header, which is why the up-down, panel and edit controls call RectHoldsPointIncl for mouse hit tests. MapSkinRect uses the exclusive form to decide whether a rect sits wholly in one of the four corner pieces. It uses the inclusive form to decide which stretched band a rect spans.

The shared drawing utilities header is where geometry and glyph helpers are being gathered. The custom control now pulls its mask-region and stretched-composition routines from there. The plain-looks header already includes it and drops its own arrow direction enum and glyph declarations. Keeping a second pair of rect tests in the stretch module would be duplication. So I'll delete the local helpers and their header declarations, include the utilities header, and call RectHoldsPoint and RectInsideRect instead. I could keep thin wrappers in the stretch header that forward to the shared versions. That would just keep a misleading home alive, so every caller should include the utilities header directly.

The risk is semantic. Before I rely on the shared functions, I still need to confirm two things in the utilities code. RectHoldsPoint must count a point on Right or Bottom as inside. RectInsideRect must test both corners with right/bottom exclusive. If either differs, the four early returns in MapSkinRect change behaviour. A rect whose Right equals a corner piece's right edge would be "inside" instead of falling through to the band logic. The button, caption and marker hit areas would also lose or gain their last row and column of pixels. The Add and Offset helpers stay local since nothing else needs them.

Beyond this file, the stretch header loses its two declarations. The up-down, panel and edit sources each gain the utilities include and switch names at every call site. Nothing else should still reference RectHoldsPointIncl or RectInsideRectExcl, but a project-wide search is still needed to be sure. The custom control and plain-looks files already include the utilities header for their own reasons.

A test should pin down MapSkinRect on a few rects. One lies fully within the left-top piece and must come back unchanged. Ones inside the right-top, left-bottom and right-bottom pieces must be offset by dx, dy or both. One has its bottom-right exactly on a corner piece's right/bottom edge and must go through the spanning branches rather than the early return. Separately, a hit test with a point exactly on a button's Right and Bottom edges should report a hit. That fixes the inclusive behaviour the controls depend on.